Reading long repeating lists in large message files is slower than it should be. Every line of a list entry is checked against the line at the same place in the entry before, and that check compares the head's bytes again each time, even though the head is fixed once it has been read. I want this per-line check to be cheaper, so big lists parse faster, while every line is still matched exactly as it is today.

Today the matcher picks the head from `m_before` and calls `BeginsWith(line, head.Begin(), head.Size())`, which walks the head's bytes every time. The head's bytes never change after `EntryLayout::NoteParsed` records them, and most lines are at least eight bytes long. So I can compute the first eight bytes once, in `NoteParsed`: copy up to `min(Size(), 8)` bytes into a zeroed word and build a mask with 0xFF over only those bytes. Then the matcher can test a line with a single load, an AND and a compare. I store `firstWord` and `firstMask` on `LineHead` and add `LineHead::BegunBy` so the matcher calls one method. Both the word and the line bytes are copied with `memcpy` from memory laid out the same way, so byte order does not matter. The tag check after it stays as it is.

The edge cases are these. A line under eight bytes must not be read as a full word, so it falls back to `BeginsWith`. A head shorter than eight bytes is covered by the mask alone. A head of exactly eight bytes needs nothing more. A longer head checks the rest with `BeginsWith` from offset 8. An empty head is still caught by the `nameSize == 0` test first. Alongside this, `ReserveListFields` probably should stop reserving entries as if there were one per field. Tests should cover heads shorter than, equal to and longer than eight bytes, lines shorter than eight bytes, and mismatches both inside and past the first word.